Tests that raise the global FFmpeg logger's level, for example to verbose or debug, leave it raised after they finish. Later tests then run at the wrong verbosity, so their results can depend on the order they run in. Each test should get the previous level back when its scope ends.

Today a test row calls FFLogger().SetLogLevel directly, and the only restore happens in TLogCapture's destructor, which always forces llInfo. A test that never builds a capture keeps the changed level. A test that started at some other level loses it. I want a small RAII helper in this test header next to Duration. It reads FFLogger().LogLevel() on construction, sets the requested level, and puts the saved level back on destruction. I make it non-copyable so the restore cannot run twice.

I am not just fixing TLogCapture, because a level change is a separate concern from capturing lines, and the scope must also work where no capture exists. TLogCapture should still be changed to restore the level it saw instead of llInfo. In the loops, the helper is declared after the capture, so it is destroyed first. That way the capture's saved level is the one that ends up in force. The call sites in the video-path and transport-stream tests switch to the helper. A test should pin down that the logger's level after a row matches the level before it.